The home page tells users the engine program's version but says nothing about ffmpeg, which the engine needs to merge video and audio. When ffmpeg is missing, downloads that need merging quietly go wrong and the user has no idea why. The home page should show the ffmpeg version, or "Not found" when none is present. It should also warn once at start-up when ffmpeg is missing.

The home page class exposes engineVersion with a change signal, but it has nothing for ffmpeg. The engine controller now looks for ffmpeg during initialize() and keeps the result. It offers ffmpeg(), ffmpegLookedFor(), ffmpegNotice() and an ffmpegChanged signal that fires only when the location or version differs from the last look, or on the first look. So the page needs a matching ffmpegVersion property and a ffmpegVersionChanged signal. I will wire that signal from the engine's ffmpegChanged, the same way engineVersion follows engineVersionChanged. The getter returns empty before the first look, so QML can tell "unknown" apart from "Not found". It returns the found version otherwise.

The missing-ffmpeg warning comes from ffmpegNotice(). I want it shown once, not on every re-initialization, so I keep an m_ffmpegNoticeShown flag on the page. Putting the flag on the engine would be odd, because showing the notice is a UI concern. How the notice actually reaches the user, probably through the status text or a message, still needs checking in the implementation file. Tests should pin down three things. The property is empty before initialization and "Not found" when the locator finds nothing. The notice appears exactly once even if initialization runs again. The change signal fires when ffmpegChanged does.